Parsing key lines in the screen and program files is slower than it should be: every matched line is scanned again from the start for its "=", and key matching pays a library call for each candidate key. Key lines are parsed in bulk, so the lookup of key and value should be cheaper without changing any result.

Right now MatchKey tries each key with starts_with, which probably lowers to a memcmp per key even though keys are only a few letters long. After a match, ValueOf searches the whole line from position 0 for the first "=". The caller already knows which key matched and how long it is, so that search repeats work the match has done. I plan to compare characters in a plain loop inside MatchKey, with a size check first so it never reads past the line. I'll also give ValueOf a starting offset that defaults to 0, so callers that don't pass one behave as before. In the common case the "=" sits right at that offset and gets checked directly; otherwise the function falls back to find from there. This holds because a key never contains "=", so skipping the key's length cannot skip the first "=". The header comment must say so.

Every caller that has a match index should pass that key's size. That covers the program, area and actor levels and ApplyScreenKeyLine. In the actor branch I'll compute the value once and reuse it. Tests should pin down a few things: a key longer than the line returns no match, and the first matching key still wins when one key is a prefix of another. A line with blanks between key and "=" must still yield its value, a line with no "=" must give an empty view, and an offset equal to the line length must also give an empty view.